Every save and open dialog starts in the same place, whatever kind of file is being chosen. It should open where the last file of that kind was chosen. Callers that know a better folder should be able to start the save dialog there. Users who keep submissions, exports and spreadsheets in separate folders then no longer have to browse back each time.

Today the Questions interface gives ChooseSaveFile only a proposed name and a filter, and ChooseOpenFile only a filter. Nothing tells the window which kind of file is wanted, so it cannot remember a folder per kind or start anywhere in particular. I'll add a FileKind argument to both methods, pulled in from FileKind.h. ChooseSaveFile also gets a startFolder string, and empty means "use the remembered folder for this kind". I considered a separate setter for the start folder and rejected it. It would be state that callers could forget to reset, and passing the folder with the call keeps each request self-contained.

MainWindow's overrides take the new parameters. There I mean to resolve the folder in a helper: the one asked for, else the kind's last folder, else the documents folder, passing over folders that no longer exist. It then records the chosen folder. ScriptedQuestions records the kinds and start folders so tests can check what each command asks for. Every caller of these methods still needs a look to pass the right kind.